The option-switch menu saves settings by writing back the whole in-memory copy of the shared or client settings file. When another client has changed the shared settings since this menu loaded (a stop of all clients, a renamed item, a pick-list count), that change can be lost. This happens when confirming a previewed background colour, setting the logo offset or setting the stop mark. Each of these actions should change only the settings it is about, on the file as it is at that moment, and leave everything else alone.

Right now each entry point in OptionSwitches edits its store in memory and then calls saveSharedSettings or saveClientSettings, which writes every slot. Some paths reload first. toggle reloads the shared store for shared switches and the client store for ShowLogo, and releaseStop reloads the shared store. That narrows the window but does not close it. Other paths do not reload before every write. stopAllClients writes the client stop mark from the copy loaded at startup. setLogoOffset writes the client store as it stands. confirmBackground is the worst case: the shared store is loaded at preview time, and the user may think about the colour for a long while before confirming. Whatever another client wrote in that time is then overwritten.

The store already offers changeSharedSettings and changeClientSettings. Each takes a map of slot to text and writes only those slots onto the file as it is now. The test describing this shows two more things. The stored value is normalized, so " 1 " comes back as "1". The other lines of the file stay byte for byte the same. I will route every write in this file through them. A small onOff helper turns a bool into "1" or "0" so the maps read plainly. This replaces the old setSwitch-then-save pairs, and the explicit loadSharedSettings calls before writes become unnecessary. I prefer this to adding more reloads before each save, because a reload followed by a full save still loses anything written between the two steps.

The failure paths get simpler. toggle used to remember the old value and the old dataFolder, then put the value back only if a reload had not moved the client to its own folder. stopAllClients likewise restored markBefore. Assuming the change functions leave memory alone when the write fails, which I still need to confirm, toggle can just report what the store already holds. stopAllClients returns Unchanged as soon as either write fails. setLogoOffset reads the number back from clientSettings after the change, so it depends on a successful change updating memory.

confirmBackground is the one that needs new state. The colour number chosen at preview is currently stored only in sharedSettings, and that is where the full save picked it up. I will keep it in a new member, m_previewNumber, set in previewBackground, and write just kBackgroundColour on confirm. The header needs the member added. The preview still loads shared settings and sets the colour in memory so that applyBackgroundColour shows it. The revert on "no" still reloads from the file.

In administrator, turning the right on writes kAdministrator and kReadOnly together. Turning it off writes kAdministrator and kStopMark. When this PC holds a stop mark and the user agrees to lift it, kAllClientsStopped is cleared on the shared file after the client write succeeds. The initial loadClientSettings stays, since the decision reads kStopMark. The same approach belongs in the startup sequence's stale-stop-mark cleanup and in FirstStart's pick-list count reset. Both should collect their slots and apply them through the change functions rather than saving the whole store.

Tests should cover stale copies. One client loads, another changes unrelated shared slots, then the first toggles a switch, confirms a background, or sets or releases a stop, and the other client's values must survive on disk. A failed write should leave the in-memory value unchanged. Confirming a background after another client changed the shared file should write only the colour slot.